Preset calls on PTZ devices currently go out with just the bare host. The driver then falls back to its default ports, so a camera that listens on other ports cannot list or move to its presets. The device record also gives no way to ask a device to change its login password. Both should work for a device on non-default ports. The fake test driver must log these calls so a test can confirm which address, user and password values reach it.

In the device record, QueryPresetPositions and MoveToPresetPosition pass IPAddress, which is only the host. Other driver calls, such as GetImage2 in the test, get the full address text that carries the ports. I'll switch both preset calls to GetAddress(). I'll also add a ChangePassword on the record that sends the full address, Username, the stored Password and the new one. It returns 0 when the driver lacks that export, and it does not update the stored password; the caller does that. I'm also adding Detach on the map, so a dialog can pull a record out by pointer even if its identifier has changed.

The fake driver is where the test sees the calls. Right now its ChangePassword ignores its arguments and returns 1, and it has no MoveToPresetPosition at all. I'll make both log their arguments in the same style as the other exports. I'll also add an optional QueryPtzPorts export behind FAKE_PTZ_PORTS. The test should set non-default HttpPort with the default ports switched off, then check that all three calls log "10.0.0.5:2121:8080". It should also check that ChangePassword logs the old and new passwords and returns the driver's 1.